The tests each write their own poll-and-sleep loops to wait for a condition. Every copy has its own iteration count, sleep call and final check, and some copies ignore the result. I want one shared way to wait until a condition holds or a deadline passes, so that the tests behave consistently and timeouts are easy to read.

In this file, waitFor is a lambda that polls done() up to 200 times, sleeping 50 ms between tries through plat::SystemClock().Sleep, and then returns done() one last time. That is about ten seconds in total. The other tests repeat the same pattern with std::this_thread::sleep_for and their own counts. One of them even keeps a private WaitUntil template that takes seconds. I'll pull all of these into a single fixtures::WaitUntil(condition, totalMs, intervalMs) in the test support headers, which returns whether the condition held at the end.

Here I keep the same budget by passing 10000 ms and 50 ms steps, so the lambda's signature and callers stay unchanged. Clock.h is no longer needed, so the include switches to Waits.h. The helper must check the condition once more after the deadline, as most of the old loops did, so that a condition that becomes true during the last sleep still counts. The private template in the SCM test goes away, and its 120-second call becomes 120000 ms. The existing tests already pin down this waiting behaviour.